When the worker moves a signal and moves it again before the window has followed its first move, a neighbour can keep a stale mark. For example, a measured signal that is followed while the mover sits briefly next to it gets marked as a duplicate of the mover. After the mover goes elsewhere and its notice is finally followed, that duplicate mark stays, so the view no longer matches a fresh rebuild. Following a signal's notice should also clear any marks its unnoticed, in-between positions left on neighbours, so the rows always agree with a rebuilt table.

Today `MarkAround` builds its windows from each named signal's remembered place (`seen.freq` ± `seen.half`) and its current place. The marking then reads the list as it stands. A signal the worker has moved but not yet announced sits in `m_SignalList` at a frequency the selection never recorded. When a neighbour is followed, it can be marked against that unrecorded position. Later the mover's notice arrives, and only the windows around its old seen place and its new place are re-marked. The neighbour at the in-between place is never revisited, which is exactly the stale duplicate the new test describes.

Re-marking the whole list on every follow would fix this but throws away the point of following locally. Ignoring unnoticed signals while marking would break agreement with a rebuild, which reads the list as it is. So I record the place instead. After marking, I scan each window widened by `m_widest` for signals the selection has seen (`seen.signal` set) whose list key differs from `seen.freq`. I skip the named ones, since they are being handled now. I push that key onto their `strays`, avoiding duplicates. I widen by `m_widest` presumably because any signal within that reach may have read the stray while being marked. When the stray's own notice comes, `MarkAround` drains `strays` with `std::exchange`, so each place is used once. It adds a ± `m_widest` window around each place and also appends the place to the caller's frequencies.

For that, `MarkAround` takes a `std::vector<double>&`, and `bFollow` passes `oldFreqs`, so `MaySelectOtherwise` also reconsiders the stray places. The header declaration and the `Seen` struct need matching updates. The test should move a signal next to a measured one, settle, then move it on. It should check that the duplicate mark is gone and the table equals a rebuilt one. I would also give the random-change test more steps and vary its seeds to shake out similar interleavings.